The emulated board's fixed hardware values, such as the FM chip clock and the host interrupt port, are defined separately in the log writer and in the reference host, under loose names. They should come from one shared source, so recorded logs and the reference host always match the board.

Today the BoardLog constructor sets the FM clock from kFmClock in both branches. It passes it to the VgmWriter layout alongside kPsgMasterClock, and assigns it to layout.opm_clock for the S98 writer. The name does not say which chip or board it belongs to, and it probably lives close to this file. ReferenceHost has the same problem with its own class-scoped kInterruptPort. Copies like these can drift apart. I want both files to use shared board- and host-level constants instead, so I point both writer paths at the board FM clock. The PSG clock handling stays as it is. In ReferenceHost::Out I switch to the shared interrupt port and drop the class constant.

I still need to check every other user of the old names, since removing them breaks any caller I miss. A test should confirm that the VGM and S98 headers both carry the board FM clock. It should also check that writing 1 to the interrupt port still reports "irq frame" with the frame count.